When the index names more than a few hundred rows, every row's day and number is read from the day index, even when those rows are only a small part of a very large table. That scan of the whole table can cost more than looking up the named rows one by one. The full read should only happen when the named rows make up a real share of the table.

Right now the `many` flag decides two separate things. It is set once the index names more than `kFewCandidates` rows. It chooses whether the file is read mapped and converted on its own thread, and it also chooses whether we walk the whole Contents table through the day index to collect each row's Day and Number. The first choice only needs to know how many rows were named. The second also depends on how big the table is. If 600 rows are named out of millions, a full cursor over "SELECT Day, Number, rowid FROM Contents" reads far more pages than 600 separate lookups would.

I'll keep `kFewCandidates` for the mapping and threading decision, and rewrite its comment to say only that. Beside the full read I'll add a second condition. I estimate the table's size as max(rowid) − min(rowid) + 1, which is a cheap query. The full read happens only when the named count times 16 is at least that estimate. Gaps in rowids make the estimate too high, which pushes us toward per-row lookups, and that is the cheaper mistake. I still need to check what the scalar query returns on an empty table: NULL probably converts to 0, so `many` would stay the deciding condition. Tests should confirm that both paths produce identical days_ for a small set named from a large table and for a large set.